Text input files are split into lines wrongly when one file mixes line endings. A file in which most lines end with LF but some end with a lone carriage return gets those lines merged into one, with the CR left inside. Edited data files do arrive like this, and merged lines corrupt series reading. Every LF, CR LF, CR CR LF and lone CR should end exactly one line, in any mix. The series reader also needs to return to a line it has already read. The dialogue needs to tell whether two file names lead to the same file, even one not yet created, so the list file is never emptied when it is also a data file.

Today TextIn::open chooses one line-end character for the whole file. It uses '\n' if the text holds any LF, and '\r' only when there is no LF but at least one CR. Each piece then goes through strip_cr, which removes trailing carriage returns. That handles pure LF, pure CR LF, pure CR and CR CR LF files. A lone CR in a file that also has LF is not treated as a line end, though, so two lines fuse into one with a CR in the middle. The single-terminator choice is the cause. Patching the heuristic further would not help, because the mix changes from line to line.

So I am replacing it with a free function, text_lines, that scans for the next CR or LF. It ends the line there and then consumes the rest of the terminator: after a CR, one following LF, or a CR followed by an LF. A lone CR ends the line by itself. I am making it take a string_view and return a vector so the logic can be tested without touching the disk, and so other readers can split text the same way. TextIn::open then just assigns its result. A last line with no terminator is kept, a trailing terminator adds no empty line, and empty text gives no lines, all as before. Some edge cases are worth noting: CR CR with nothing after gives a line and then an empty line, and CR CR CR LF gives the content line plus one empty line. I think that is right, since only the last CR CR LF counts as one end.

The Tucson reader needs to go back more than one line, so I am adding TextIn::seek. It clamps to lines_.size(), which means a seek past the end just leaves the reader at_end. The dialogue now holds typed names in memory and needs to know whether the list file is one of them. For that I am adding same_file. When both names exist it uses filesystem::equivalent, which catches links. When only one exists the answer is false. When neither exists it compares the weakly_canonical forms, so "./a.txt" matches "a.txt", and on any error it falls back to plain string equality. I am also adding path_exists, for anything at all under a name, next to file_exists. The header comments need to change to match.

Tests should pin down mixed files line by line: LF, CR LF, CR CR LF and a lone CR in one text, a trailing CR, no final terminator, and empty input. They should also cover seek beyond the end, and same_file on two spellings of a file that does not exist, on a link, and on one existing and one missing name.